The web page can show the single preview picture, but it cannot show what `lumerist-preview --compare` produces. A compare run writes the comparison PNG and prints how many pixels differ, but it hands neither the picture nor that count back to the caller. The browser build needs both so it can display the comparison and report the difference.

Today `run_comparison` builds the comparison picture as a temporary inside the `write_png_file` call. It returns only an exit status. `run_preview` then records just the status and the written path in `PreviewRun`, so in compare mode `pixels` stays empty and `comparison.differing` is dropped. I want the comparison to fill the same `PreviewRun` that the ordinary preview fills. Passing `run` into `run_comparison` fits, because that function is where the picture and the `Comparison` live. I keep the picture in a named vector so the PNG write can use it. I move it into `run.pixels` and copy `differing` only after the PNG is written and the summary is printed. A read or PNG failure therefore leaves `pixels` empty and `differing` at 0.

`PreviewRun` also needs a `differing` field, and its comment has to say the pixels may be 1152 wide. The wasm entry point has to size its RGBA buffer dynamically and add a compare export that checks for `kComparisonWidth` × `kPictureHeight` pixels. A test should pin down that a successful compare run returns exactly that many pixels with the right differing count, and that a failure returns no pixels.